Every read through the chained sources first clears its whole destination region, and only then lets the source fill it. File-backed sources already write every byte of their region, including zeros after a short read. For them the clearing is wasted work on each large read. Skip it where it is redundant, and keep it for sources that rely on it.

Right now CTarnwick_File::Read calls memset over the region before every RealRead, both inside the loop over sources and for the final partial one. The RealRead contract says the caller has zeroed the buffer. That holds for sources that leave gaps, such as the sector-based source, which leaves a tail shorter than a sector at zero. The plain file source is different: it writes the file's bytes and zeros past a short read, so clearing first doubles the memory traffic for nothing. I'll have each source declare this itself. A virtual on the base class returns FALSE by default, so a source that isn't updated keeps the old, safe zeroing. The plain file source overrides it to TRUE. The other sources state FALSE explicitly so their reliance is visible. I'll also note the new flag beside the RealRead contract comment. Both memset sites in Read need the check.

Tests should check that a short read at end of file still yields zeros in the remainder when the buffer starts out full of garbage. They should also check that the sector source's sub-sector tail and the other sources still come out zero through a chained read. One thing needs care: the file source raises when the file has shrunk and the size was its own. In that case the unzeroed region probably doesn't matter, because the read fails. That still needs a look.